When the local pass file cannot be counted, the uploader treats the failure like a count, and the failure's cause is lost. A round can then look like it succeeded. Rows that cannot be counted must count as a failure with a stated reason, never as "nothing waits".

Today PassDatabase::WaitingCount returns -1 when the count query fails. The uploader stores that number straight into waiting_, which also starts at -1. Run treats a round as done whenever SendBatch succeeded, whatever the count was. So a file that cannot be counted gives no error, resets failures_, clears lastError_ and goes idle. Readers also cannot tell "not counted" apart from an ordinary number without knowing the sentinel. I want WaitingCount to return a Result that carries the sqlite failure. I will wrap it in a private CountWaiting that names settings_.dbPath in the message.

In the header I name the sentinel kNotCounted, so the CLI status can refer to it and Wake can test for it exactly rather than with ">= 0". A round counts as done only when the send and the count both succeed. A count failure goes through Fail like a send failure, and SendAll returns it. Open keeps going on a count failure, because the first round will report it. Tests should check that a spoiled file makes WaitingCount fail with a reason. The existing checks that compare WaitingCount to a number need updating for the Result.